The like operator is too slow on long texts. A pattern test with % can take time roughly proportional to the text length times the pattern length. A DataWindow filter such as `name like '%abc%'` over a million rows also pays on every row: it copies the column's text and rereads the pattern. The operator should take about linear time in the text, and a filter that tests one text column against a literal pattern should do no per-row copying or pattern work. Results must stay the same: % any run, _ one character (a double-byte character counts as one), byte-exact, no escape character.

Today `like_match` scans the text and the pattern together and backtracks to the last % it passed. Each failed attempt moves the restart point one character forward and rescans from there, so a miss can cost about the text length times the length of the stretch after that %. The Like and NotLike nodes fetch both sides through `eval_ref`. For a plain column that probably means a copy of the text into a temporary Value on every row, and the right-hand pattern is handed to `like_match` as raw text each time.

The pattern is usually a constant, so I want to read it once. It splits at % into pieces: a fixed head before the first %, a fixed tail after the last %, and middle pieces in between. Each piece has leading _ characters, then literal characters, then whatever follows. A matcher can anchor the head and the tail, then find each middle piece left to right by searching for its literal run. That is where the near-linear time comes from.

I keep `like_match(s, pattern)` as the general entry, with the same answer, and declare it above the expression class. A Like node whose right side is a string literal keeps its compiled pattern, built on first use and held as a mutable member, much as a name's slot is resolved on first use. Whether evaluation is ever shared across threads still needs a look. To avoid the copy, the context gets a way to hand out a column's text as a view. It returns false for null, non-text or missing rows, and the node then falls back to the ordinary path, so null still gives null. Filter also needs a yes/no test on an expression, the list of slots it reads, and a way to recognise the plain `column like 'literal'` shape, so it can skip the evaluator.

Tests must pin the semantics against the old matcher. They should cover several %s, _ over a double-byte character, a pattern with only % or none, empty text, literal % or _ in the text, NotLike, a null item, and a non-literal right side. They should also cover a long text with a pattern that forces worst-case retries. The benchmark should gain a like-on-long-texts target.